"Take Only" in the results window can only be reached with the mouse, by right-clicking a grid cell. Keyboard users get nothing: the focus stays on the strip, and pressing the menu key there opens no menu. Right-clicking beside the grid does nothing either. Even on a cell, the menu stops at the first section that covers it. I want the menu key, or a right-click anywhere in the results, to offer "Take Only" for every section of the timetable shown. A cell's menu should list the sections covering that cell. Whichever entry is picked should be handed on with its course.

Today `showCellMenu` works out which grid cell is under the click and checks that `CurrentTimetable` is in range. It then walks the shown timetable's sections. At the first section that covers the cell, it builds a `QMenu` named "mnuCell" with a single "Take Only %1 - %2" action, runs it, and returns. Only the grid's client has a custom context-menu policy, so this path is the only way in. A keyboard context-menu event on the strip, which keeps the focus, reaches nothing that answers it. Because of the early return, a cell covered by more than one section only ever offers the first one.

I'll split the work. `showCellMenu` keeps only the hit-testing: it finds the cell, and if there is one, passes it on with the global position. A new `showSectionsMenu(cell, globalAt)` does the rest. It checks `gridView()` and the timetable index, fills one menu with an action for each covering section, and treats `cell == -1` as "every section". The frame itself gets `Qt::CustomContextMenu`, and a lambda calls `showSectionsMenu(-1, frame->mapToGlobal(at))`. The menu key on the strip, or a click beside the grid, probably bubbles up to the frame, so both land there. I could instead have added a keyboard shortcut or a menu entry. The menu key is what users already expect, though, and reusing one builder keeps the text and the signal the same on both routes.

I'll keep the action pointers paired with their course indices in a `std::vector<std::pair<const QAction*, int16_t>>`, which needs `<utility>` and `<vector>`. If nothing matches, no menu opens. `menu.exec` runs a nested event loop, so the stored timetables could change while it is open. Afterwards I'll re-check that the course index is still below `NumSections` and copy the `Section` by value before emitting `takeOnlySectionRequested`, instead of emitting a reference into the store. A cancelled menu returns null, matches no action, and emits nothing.

In the header I'll declare `showSectionsMenu` with a comment on what -1 means. I'll also widen the signal's comment to say the menu key anywhere in the results leads to it too. What the main window does with the signal doesn't change.

The test should store a timetable holding Chem 02 and Math 11, then open the results and answer the popup from a timer. It reads the offered texts and picks an entry with the arrow keys and Return. A mouse context event on one of Math's cells must offer exactly "Take Only Math - 11" and emit course 1. A keyboard context event sent to the frame's focus widget must offer Chem then Math, in order, and emit the index of the row picked, checked for both the first and the second row. Each case must emit the signal exactly once.